When a tool runs its work on several cores, an option whose value is empty (for example `-empty ""`) does not reach the child processes as an empty word. Children must receive every option exactly as the parent got it, empty values included, so that they behave like the parent.

Right now run_tool_options finds the matching table row and calls table.run, which consumes the keyword and its values and advances i. The multi-core runner builds each child's argv from the parent's argv. It skips blank arguments, because that is how a parser marks an argument it has consumed. The trouble is that a genuinely empty value, which the tool's own loop took while leaving its keyword in argv, looks exactly like a consumed argument. So the child gets "-empty" with no value after it. My plan is to swap each such empty value for one shared marker pointer, which I'll call kept_empty_argument(). The runner can tell that pointer apart from an ordinary blank and pass it on as an empty word.

I only apply the marking when the keyword itself is still non-blank after run, meaning the option stays in argv. If the option blanked its own keyword, its values are consumed too and must stay dropped. I scan from keyword+1 through i, which are the value slots the row just consumed. A test should check that the empty value reaches the children as "" right after its keyword, while blanked arguments do not appear at all.